Table lookups with short keys (at most 8 characters) are slow when a run searches the same arguments again and again: the same binary search over the same sorted keys is repeated on every E statement. Repeated lookups of an argument should be fast. The results must stay exactly as they are now: the stored value, FLD, FILE_CODE and the LO, HI, MID and MATCH bounds.

Today BIN_SEARCH, when the keys are at most 8 long and the argument is no longer than they are, packs the argument into a key word and halves over `rs.sorted_key_words` on every call. The keys are fixed between sorts, so the same word always ends with the same lo, hi, mid, examined, match and current entry. I want a small direct-mapped table in RunState, indexed by a multiplicative hash of the word and sized as a power of two. It starts at 1024 slots and grows toward four times the key count, capped at 65536. A hit restores the search's state and, on a match, `current_entry`. A miss runs the search as before and stores the outcome. A sorted list of recent arguments or a full map would cost more per lookup than the search they replace. A fixed-size table that overwrites on collision stays cheap and bounded, and checking the stored word keeps it correct.

Edge cases matter. The table has to be cleared in SORT_RTN whenever the keys are re-sorted, otherwise a stale entry pointer or stale bounds would come back. An empty table leaves MID untouched, so nothing is stored for size 0 and no hit is taken then. The bounds are kept as int16; I need to confirm that table sizes keep them in range. The test should search each argument twice more in one run and check that the stored value, FLD, FILE_CODE and the LO/HI/MID/MATCH tuple match a fresh run.